The challenge window's word test is only checked against stubbed-out lexicon behaviour. Nothing proves that a ruling comes out right when real lexicon files are loaded from disk, including Spanish words with Ñ typed at the keyboard. I want a test that loads two real lexicon files and drives the dialog the way a user would. It should confirm that a word both lexicons accept gets the plain acceptable ruling, and that a word only the newer lexicon has gets the "acceptable - no penalty" ruling. It matters because interim challenges depend on the lexicons agreeing or disagreeing correctly.

The existing ChallengeWindowTest cases drive TChallengeDlg through a fixture with a FakeHost, such as carrying prompt words into dialog.Words. None of them puts lexicon files on disk, so the Yes/No and interim ruling text in dialog.Ruling is never checked against a real load. I want a standalone test with no fixture. It uses a temporary folder helper that writes two Spanish lexicon files, A-NEW.QLX and B-OLD.QLX, and loads them through the same path the app uses, with Load(0, 1, 0). The helper probably comes from a support header I need to include, and I still need to check that header's API for how indices map to main and old lexicons.

The cases I care about are these. CHURRO is in both lexicons, so the ruling should be the plain "Yes, the play is ACCEPTABLE" with its leading padding. PERRO is only in the new one, and with InterimChallengesOn set the ruling should read "A-NEW-ACCEPTABLE - no penalty". NIÑO is only in the new file too, and I type it with Qt::Key_Ntilde to check that upper-casing and Latin-1 handling survive real input. The words field should read "CHURRO,NIÑO" before the first Tab, which pins down that a space turns into a comma. Ctrl+C appears to clear the field and start typing at "CH", since "urro" follows it. I'll keep that, but check what the shortcut really does so the test doesn't depend on an accident.

InterimChallengesOn is global, so the test must set it back to false at the end or other tests will pick it up. One weakness: if an assertion fails before the reset, it leaks. A scope guard would be more robust, and it's worth adding. The dialog has to be exposed before the key events land.